Today, creating a sample clinic fails when the target folder does not exist yet, so a new user has to make the folder first and then run the command a second time. The command should create the folder itself. A second problem: a run that races with another run into the same folder can overwrite the other run's tables, or leave one table from each run. Either all of a run's tables appear or none do, and tables already there are kept.

At the moment `ClinicGenerator::create` throws "the folder does not exist" as soon as `QDir::exists` is false. I would rather make the folder with `QDir().mkpath` and only throw if that fails, with a message that says the folder also cannot be created. At the end, HASTA.DB and the examination table are each `commit`ted in turn. Each commit renames its table onto the target, replacing whatever is there. So a concurrent run can overwrite the other run's tables, and a failure between the two renames leaves a mismatched pair.

To fix this I split the commit into two steps. First I `finish` both tables so they are durable. Then I `install` each with `Placement::NoReplace`, so a target that already exists, or that appears while we write, makes the install fail. If the second install throws, I `withdraw` the first one so no lone HASTA.DB is left behind, and then rethrow. Doing the two steps in this order keeps the window between the renames small. Tests should check three things: a missing folder gets created, a second run into a populated folder fails and leaves the existing tables intact, and no table is left when the second install fails.